Reading an elementary file from the chip fails once the read passes offset 32767. The reader gives up with a "not yet supported" error, so large data groups such as big face images cannot be read at all. The chunked read also misbehaves near the end of a file. With 256-byte chunks, the last request still asks for a full 256 bytes rather than what is left, and any bytes a chip sends beyond the file's declared length end up in the result. Files of any size should read completely and exactly, both in plain mode and under BAC secure messaging.

Today `selectFileAndRead` sets `chunkSize` to `maxDataLengthToRead` and shrinks it to what remains only when that setting is not 256. So with 256-byte chunks, the final READ BINARY still asks for 256 bytes, past the file's end. Whatever the chip returns is appended whole. `remaining` is clamped to zero, but any surplus bytes stay in `result`. Separately, once `offset` exceeds `kMaxReadBinaryOffset` (0x7FFF), the loop throws `NotYetSupported`. B0 carries the offset in P1/P2, and bit 8 of P1 means a short file identifier, so B0 cannot go further.

For the chunk size, I take the smaller of `remaining` and `maxDataLengthToRead`, always. The latter is clamped to at least 1 so that a zero or negative override cannot stall the loop. After each answer I keep at most `remaining` bytes and advance `offset` by what I kept. The existing check that an empty answer raises the 6282 "end of file" error stays, because it is what stops a chip that returns nothing from looping forever.

For large offsets, the standard route is the odd instruction B1 from ISO/IEC 7816-4. Its offset travels in a 54 data object, which has no 15-bit limit, and its answer wraps the content in a 53 object. I split B0 and B1 into two private helpers, `readBinary` and `readBinaryOdd`, and let the loop choose by offset. The B0 helper just places the offset in P1/P2. For B1, I encode the offset big-endian in as few bytes as it needs, which is at least two, since B1 is only used past 0x7FFF. Le has to cover the 53 header as well as the content. I want it to stay within a short Le of 256, so I reduce the content until content plus header fits. The header is two bytes below 0x80, three below 0x100, and four otherwise. The chip may return less than asked, which the loop already tolerates. On the answer side, I check the 53 tag and parse the length with `asn1Length` over at most three bytes. I also check that the value lies inside the data, raising `InvalidASN1Value` otherwise.

Under secure messaging, an odd instruction carries its cryptogram in DO'85, without the padding-content indicator that DO'87 has. So `buildD087` has to emit 85 when the instruction's low bit is set, and `unprotect` has to accept an 85 answer. The simulated chip also needs a B1 handler, and it has to wrap its secured answers with 85 for odd instructions, so that tests can exercise the whole path.

Tests should pin down two things. First, a 256-byte chunk setting reads EF.COM and asks exactly 00B0000214 for the remaining 20 bytes. When the scripted chip appends extra EE bytes to that answer, they are dropped. Second, a 40000-byte file is read through the simulated chip, both plain and after BAC. The test checks that the file comes back intact and that the number of B1 commands matches 160-byte chunks from the first offset at or above 32768. In plain mode, it also checks the exact first B1 command: offset 32804 in a two-byte 54 object, with Le 160 plus the three-byte 53 header.

Progress reporting keeps using `offset` against `remaining + offset`. Because `offset` now advances only by the bytes kept, the fraction stays correct.